When two copies of the program run side by side, the second one treats every record file in the shared recovery folder as a leftover from a crash. It then offers, or discards, the recording that the first program's running bake is still writing. A record file should be offered only once its writer is gone, and it should be offered intact at that point.

Today RecoveryFiles just lists every *.tvr in the recovery folder, so any file there counts as a leftover. The end-to-end test for a killed program pins only half of the story: the recovery file exists after SIGKILL. The manager side now takes each file before offering it and skips a file held by a live writer. It also drops a file that was reserved but never written. So the test should show both halves: another manager pointed at the same folder sees nothing while the bake runs, and sees exactly that file once the writer is killed.

The bake now claims its file empty at the start and replaces it whole on each write. So waiting for the name to appear is no longer enough to know a record was written. I'll wait for a non-empty file, using entryInfoList so I can read the size, and keep its absolute path. Then I build a second CDocumentManager with a QMdiArea and a DocumentContext whose recoveryFolder is the same directory. I expect RecoveryFiles to be empty before the kill and equal to the single path after it. RecoveryFiles is no longer const and now holds claims, so the second manager has to stay in scope across the kill.